Opening a table today hangs if a named pipe sits where the file should be. A directory or device in that spot is not rejected when it is opened either. Both should be refused at once with a clear "not a regular file" error. Separately, callers such as a viewer need a way to open the data directory for reading only. In that mode nothing may be packed or written, and every write must be refused with a clear message.

Table::Open calls open() with O_RDWR and falls back to O_RDONLY only on EACCES or EROFS. On Linux a FIFO opened this way opens at once, but reading its header then waits for data that never comes, so the caller hangs. A directory fails O_RDWR with EISDIR, which the fallback does not cover, so it reports a misleading errno text. Nothing checks the file type either. My fix is to open with O_NONBLOCK (plus O_NOCTTY, in case the path is a terminal device) so the open returns right away. Then I fstat the fd and refuse anything that is not S_ISREG, and clear O_NONBLOCK before Impl uses the fd. I add EISDIR to the fallback so a directory reaches that check through O_RDONLY and gets the same message. Checking with stat before opening would leave a gap between the check and the open, and it would still block on a FIFO that appears in the meantime. Checking the fd we actually hold avoids both.

For read-only, Open takes a Mode with ReadWrite as the default, so existing callers stay the same. In ReadOnly mode it skips the O_RDWR attempt and sets write_errno to EPERM, so writes through Impl fail. DataStore passes the mode through to each TableFile, skips packing, and has WriteRefusal return "The data directory is open for reading only." I still need to check that every writing entry point uses it. Tests should pin down the exact message for a pipe and for a directory in both modes, that the table stays closed, and that a ReadOnly load leaves the bytes untouched.